The sample-conditions table written for each impedance-tube job records each card's name, thickness, tube, bands, temperature and humidity. It omits the laboratory's identification of the item and the air gap behind the sample, although the cards now print both. Checking or comparing the cards against that table needs those two values too.

Today SampleConditions holds seven texts per card: name, thickness, tube, lowest and highest band, temperature and humidity. sampleConditions fills them from the card settings, and sampleConditionsTable writes them for the Polish card and then the English one. Per-sample details such as the lab identification and the air gap are now read from the results workbook's sample table and added to each card's settings, so the table lags behind what the card shows. I add labId and airGap to the struct. They are filled from the card's "oznaczenieProbki" and "szczelinaPowietrzna" settings, and append writes them after humidity, so each card contributes nine fields. Reading them from the card, and not straight from the sample details, keeps the table a record of what was typeset.

An air gap of "0" means none, and empty means the item does not state one. The table must keep these apart and write each text as it stands. A tab inside an identification still becomes a blank. The defaulted operator== covers the new members without further work. A test should pin the column order, the nine fields per card, and the "0" versus empty case. Any reader of the table that counts columns probably needs a look.